getFonts() keeps the string it last built from the font catalogue so that it can hand the same string back while the catalogue's text is unchanged. It does this by taking a reference to a bare string, and Node-API before version 10 allows references to objects only. On those runtimes the cache does not work. The string should be cached and reused there too, with the same behaviour as on newer runtimes.

Today fonts_string keeps one LastFonts entry per environment. The entry holds the shared json text and an napi_ref created directly on the string value that make_string returns. When the catalogue hands back the same shared_ptr, the code calls napi_get_reference_value and returns that string. Creating a reference to a primitive is only allowed from Node-API 10 onward. On older runtimes napi_create_reference on a string fails, and check_status then probably throws, so getFonts() breaks outright rather than simply skipping the cache.

I don't want to make the cache depend on the runtime version. Instead I'll wrap the string in a small plain object, built with make_object and with the string set as its "json" property, and reference that holder. On a cache hit I read the holder back and fetch its "json" property. The rest stays as it is: the LastFonts fields, the shared_ptr comparison, and handing the previous ref to clean-up. Only what the ref points to changes, and the header comment should say why the holder exists. A test should call getFonts() twice with an unchanged catalogue and check that it returns the same string value. It should also check that the text is fresh once the catalogue changes, and ideally run under a Node-API version below 10.